Any code can read or write Config.ini by naming a section and key as free text. That means the sections, key spellings and value formats are known all over the project and its tests. A misspelt key or a Boolean written in the wrong form is only caught at run time, if at all.

Every setting should have its own typed way to be read and written. The file's layout should be known in one place only.

Tests still need to put odd raw text into the file and to look at what was stored. They should be able to keep doing that.

Today Functions.h exports six constants (kSectionInfoGeneral, kSectionScreen, kKeyPath, kKeyLanguage, kKeyAlwaysCheckUpdate, kKeyActivePage) and a generic ReadSetting/WriteSetting pair taking QString section and key. The typed readers ReadInstallPath, ReadLanguage, ReadAlwaysCheckUpdate and ReadActivePage exist, and so does WriteActivePage. The other writers do not exist, so callers write with WriteSetting plus a constant. For the Boolean they also call BoolToSetting themselves. The settings tests and StartSequenceTest do exactly that. So the key names, the section a key lives in and the text form of each value leak into every caller.

I want each setting to have a reader and a writer next to each other in the header. Each gets a comment naming its key and default. I'll add WriteInstallPath, WriteLanguage and WriteAlwaysCheckUpdate; the last one writes "True" or "False" through BoolToSetting. The constants and the generic pair move into the anonymous namespace of Functions.cpp. I could instead keep ReadSetting/WriteSetting public and only hide the constants. But then callers would type the strings by hand, which is worse.

Once the generic pair is private, section and key are always one of those constants. So I'll take them as const char* and hand them straight to CSimpleIniA's GetValue/SetValue, dropping the ToDoc round trip for them. The value still goes through ToDoc/FromDoc, and the 2047-character cut on reads stays. Error handling does not change: the compose failure, the user-folder creation and the "Unable to write to <path>" message stay as they are. The header comment on the generic pair, which documents the defaults, the length limit and the throwing behaviour, moves into one block above the typed readers and writers so nothing is lost. InstalledDataFolder and SettingsFilePath stay public, so the namespace has to close before them now, not before ReadSetting.

The awkward part is the tests. BooleanRule feeds texts like odd numbers and mixed-case words into the file, then checks ReadAlwaysCheckUpdate. ActivePageThatIsNoNumberCountsAsZero stores "abc", "", "3x" and "1.5". No typed writer can produce those, and it shouldn't. So the tests need their own helper in a support header to store a raw value under a section and key, and one to read back what is stored. That is StoreSetting and StoredSetting. The tests spell "InfoGeneral", "Screen" and the key names as literal strings. That is deliberate, because a test checking the file format should state it independently of the production constants. Where a typed writer fits, the test uses it: WriteLanguage, WriteAlwaysCheckUpdate(true), and WriteActivePage(-1) in place of storing "-1". The helper implementation has to target the same file that SettingsFilePath returns, so that relocation to the user folder is honoured.

In StartSequenceTest, SaveFolder becomes WriteInstallPath(folder) and the language test uses WriteLanguage. The Setting(key) helper reads through StoredSetting on "InfoGeneral", with checks like Setting("Path"). I still need to check the default StoredSetting gives for a missing key. CancelledFirstRunEndsWithoutWritingThePath probably relies on telling "missing" apart from a value. Any other production caller of WriteSetting or the constants, such as the language or update options, will stop compiling and must switch to the typed writers. I'll look for those.

The existing tests should pin the behaviour unchanged through the new entry points. A refused write via WriteLanguage still throws with the exact path message and leaves the old bytes. A user folder below a plain file still raises. Writing one key keeps the others after an outside edit. Writing over garbage still yields a readable file. Raw odd texts stored with the helper still read back by the Boolean and whole-number rules.